Validity checks on rail pieces (isValid, isValidRef) and the section lookup getHS run in every train step, but each call goes out of line and re-reaches the store's tables. That per-step overhead should go away, with results for valid, free and out-of-range slots staying the same.

Today isValid lives in the source file as n >= 0 && n < size() && slotHoldsPiece(n), and isValidRef and getHS wrap it. So every check is a call that goes through size() and slotHoldsPiece, each reaching the store's tables separately. I plan to define isValid inline in the header, take railStore() once, bound n against t.m_typ.size() after ruling out negatives, and test for a held piece as "from and to differ in Y or X". isValidRef and getHS become inline one-liners on top of it. length_cm should also take the tables once instead of using the bare arrays. Inlining beats caching validity in a separate array, which would need keeping in sync on every write.

The held-piece test has to match what slotHoldsPiece decides. It looks only at Y and X, so I still need to confirm that this is what slotHoldsPiece checks, and that free slots always have matching endpoints. The header that provides getHS now needs the store header. Tests should cover negative n, n equal to size(), a free slot, an occupied slot, and negative refs. They should also check that getHS returns -1 and length_cm returns -1 for invalid refs.